Line quantities in drafts and reopened documents are not checked against the rule of the document they belong to. A sale return, purchase return, repair order or estimate can be copied, staged or saved with quantities its posting would refuse. Each document kind should enforce its own quantity rule everywhere lines enter it, including when a document is reopened into another kind.

Today the quantity rule is spread out and partial. The sales form overrides checkLineQuantity only for a sale. PartPicker's quantityRefusal returns nothing for the two return modes. checkHeader takes a bool meaning "is this the forward kind". And Reopen::replaceLines copies a chosen draft or document's lines into linesKey without knowing what document receives them, so nothing is validated there. I want one document enum on the quantity side that every caller passes. Then replaceLines, the picker, header checks and draft saving all ask the same rule instead of each keeping its own bool or mode switch.

replaceLines therefore gains a document parameter ahead of the optional trailing suffix. Every call site has to pass it: the sales form through config().lines, purchase through lineDocument(kind), and this shop-year test, which reopens a sale into a return, with SaleReturn. The test should still copy successfully and produce a return whose due is 90. That pins down that a normal sale's quantities pass the return rule.